The reader reports why parse_line() returned no record as a bare integer: -1 for a refused line, -2 for running out of memory. Callers compare against these magic numbers. The reasons should be named and type-checked, so a caller cannot confuse them or test for a value that does not exist.

Today Reader::t2errno is an int32_t that starts at 0. parse_line() sets it to -2 when copying the line fails for lack of memory. Its reject_reported lambda sets it to -1 after undoing the periodic count. process_file() then continues on -1 and treats anything else as out of memory. The meaning lives only in a doc comment, so a typo or a new code would slip through silently. I'll introduce a scoped enum backed by int32_t, keeping the same numeric values and a zero "none" state. That keeps the storage and the numeric values unchanged while making comparisons with plain ints a compile error. I'm choosing this over named constants, which would still allow stray integers.

The field's type and default change in the header. I'll also update the parse_line doc to name the enumerators. Every other place that reads or writes t2errno probably needs a look, because comparisons with bare integers will no longer compile. A test should pin down two things. A refused line leaves kRefused and reading continues. A fresh Reader starts at kNone.